The StoredShortcut tests split one behaviour across two small test cases. One checks that every stored modifier bit and key round-trips. The other checks that values the other form cannot express give no shortcut. These two are one contract: converting between the stored form and a key combination. They should be one test case whose name states both halves. This matches how the rest of the suite is being consolidated.

The file has two test cases. EveryStoredBitAndKeyRoundTrips walks a table of stored values and key combinations. It counts the named entries and expects 73. WhatTheOtherFormCannotSayIsNothing then feeds hand-written values such as {10, 0x100} (the ISO section key) and {76, 0x100} (keypad Enter). Its comment says these, or a pressed key with no code, name no shortcut. Both describe the same mapping from one direction and the other. Other test files are folding related cases into one test with a longer descriptive name, so I do the same here.

I keep the first test's body and its 73 count unchanged. I close it only after the second half, and I drop the separate TEST header and its comment. The merged test is EveryStoredBitAndKeyRoundTripsAndWhatTheOtherFormCannotSayIsNothing. None of the assertions change. One thing to watch: the loop variables in the second half must not clash with names already declared earlier in the first half's scope. Those names are probably just the table and named, but I still need to check.